The routine that sets up a section model from a profile descriptor does everything in one long body. It builds the model key, works out the key's values for each kind of section (given values, user section, flat or round bar, catalogue profile, parametric shape), builds and places the model, and calculates it. It is hard to read, review and change one part without touching the rest. I want it split into clear steps, one per stage. Callers and results must stay exactly the same: return codes, messages, the stored mode and the model as placed.

Setup_Profil_DWQB_Model runs in one body. It fills a Profil_DWQB_Model_Key from the descriptor, name text and optional reference point, then derives the key's values in a long if-chain. It compares the key with the kept one, and then builds by one of three routes: from values, as a user section, or as a catalogue or parametric shape that gets centred, turned, moved and filled with section values. After that it calculates the section and transfers the line kinds. A local lambda, catalogue, reads catalogue values by key.name and prints "Profil nicht bekannt." when the code starts with 'E'. The bar branch and the shape-name table are each dozens of lines inside that chain, so the function's control flow is hard to follow.

I plan to split it along the stages it already has, as file-local free functions in an anonymous namespace. Their names: Key_Of, Key_Values with Bar_Values and Shape_Values under it, Catalogue_Values, Build_Placed_Model and Calculate_Model. The public function keeps its signature and does the null check, the same-key test, Keep, Init_DWQB_Model, Clear_Store and the choice of build route. Neighbouring code is moving its checks into shared state structs. Here I don't need one, because apart from mode and standard the key already holds everything the stages pass along. Taking the key by reference is enough. I'm also dropping the lambda: a function that takes the name and the messages file explicitly can be used by both the bar path and the catalogue path without capturing anything.

The subtle part is mode. The bar path currently reassigns the by-value parameter, turning 1 into 5 and 2 into 6, and later code depends on that. The same-key path stores it into Profil_DWQB_Store.mode, and it also goes to Build_From_Values and into the final calculation. Once the bar logic lives in its own function, mode has to travel as a pointer through Key_Values into Bar_Values. If it were passed by value, the rewrite would be lost without any sign. Ordering must stay fixed too. Get_Profil_Family runs on the name, then Sync_Invalidation, then the bar test. Every value slot from count up to PROFIL_KEY_VALUES is still zeroed after the chain. Key_Values compares against kept before the public function calls Keep.

Smaller details to keep. Family 14 forces turned to '-'. The shape name only overwrites key.name when the table entry is not empty, so families 11 and 12 keep their own names. The Z family rewrites values[1] as 2·values[1] − values[2]. The count is 8 for families 8 to 10, 6 for 13 and 4 otherwise. The block buffer for the user section is only needed on that route, so it can move inside that branch. Build_Placed_Model reports standard through an out parameter because Calculate_Model needs it. standard still stays false for user sections.

Nothing outside this file should need to change, since the public signature and return values stay the same. I still want to check the other callers, such as Setup_Profil_DWQB, to confirm they rely only on those.

Tests should pin the behaviour down. A flat or round bar given by name, with mode 1, must end with the store's mode at 5 (and 2 must give 6). Its family must become PROFIL_FAMILY_VALUES and its record number 0, and it must produce 17 values. An unknown catalogue name must print the message once. A repeated identical call must return 0 while the generation is unchanged, or 1 when the stored mode is 0. A failing user section must clear the model and return 1. Family 14 must come out turned, and the Z-shape value must be adjusted.